When a picture is saved through the FreeImage path, its colour profile is lost. PNG files come out of libpng with no iCCP chunk, and TIFF files have no ICC tag, even when the pixels were decoded from a source that had an embedded profile. Viewers then read the colours as sRGB, so wide-gamut or otherwise tagged pictures look wrong after a save. The save call should take the pixels' colour profile, unchanged, and embed it in PNG and TIFF output. Callers that pass no profile should keep today's behaviour. JPEG gets its profile from the metadata side and BMP carries none.

SaveBitmapWithFreeImage sends PNG to SavePng, which writes through detail::WritePngRgba with libpng. Every other format goes through a FreeImage DIB: for JPEG it is 24-bit and for the rest 32-bit, with the rows copied bottom-up. No profile is passed along either route, so nothing has a chance to write one. I'll add a trailing std::string_view icc_profile parameter that defaults to empty. Existing callers compile unchanged and get the same output as now. The profile then goes down SavePng into WritePngRgba, which adds the iCCP chunk.

For PNG the profile belongs in Encode, before png_write_info. A profile libpng rejects for RGB pixels should not lose the whole picture, so I turn on benign errors first and the chunk is dropped with a warning. png_set_iCCP takes a png_uint_32 length. WritePngRgba therefore drops any profile larger than UINT32_MAX / 2 before the call instead of letting the length wrap. The header comment has to say that an unfit profile is left out.

For TIFF I attach the profile to the DIB after the pixel copy and before the AtomicFile is opened, using api->CreateICCProfile. FreeImage copies the buffer, so the const_cast on the view's data only satisfies the signature. If the loaded FreeImage has no CreateICCProfile entry point, I fail with a clear message rather than write a TIFF without the profile, which would look like a success. A null return means out of memory. The function pointer probably has to be added to the fi::Api table, and that needs checking. A test should save a PNG and a TIFF with a known profile, read them back, and get the same bytes out of the iCCP chunk and tag 34675. It should also check that an unfit profile still yields a valid PNG and that an empty profile gives the old output.